The digits test cases for menu entries are written out in C++ as a long run of newRow calls, each giving a gradient, an offset, an optional format and the expected number of digits. Adding or checking a case means editing and rebuilding the test. These cases should live in a plain data table beside the other menu test data, where they are easier to read, review and extend.

Today the digits_data slot declares four columns (gradient, offset, format, digits) and then hand-lists about ten rows. Among them are a 0.1 gradient, a Dec.3 format that beats the gradient, Hex, a capped Dec.400 and an offset of -17.777778. The fixtures header is gaining a tableRows helper. It reads a tab-separated file under tests/data, skips lines that start with "#" and fails the test when it finds no rows. The references test is moving to the same helper, so I use it here as well rather than inventing another loader. Each row then becomes a newRow named by its first field, with toDouble for gradient and offset, the raw string for format and toUInt for digits.

An empty format has to stay an empty QString, so the empty-format rows in the table need an empty field between tabs, and trailing tabs must survive the split. The old inline comments, such as the note about the negative gradient, should move into the table as "#" lines. A menu/digits.tsv file has to be created holding every current case unchanged. The test should still pass with exactly the same expectations. That shows the table carries the same cases as before, including the 15-digit cap and the offset that needs one decimal.